When the tab width or tab options change, the caret drifts to another character, and the view columns no longer match the layout the view was built with. Clicking far to the left of a horizontally scrolled view onto a tab can also put the caret on a bad column. The caret should keep its character across tab changes, and clicks on tabs should always land inside the tab.

Today `TabColumns` and the tab case of `GetTokenWidth` read `FTabs->Width()` directly, clamped to at least 1. When the tab settings change, `TabsChanged` needs to turn the caret's view position back into a text position. That mapping counts tabs, so it has to use the width the view was laid out with. Because every measurement reads the live setting, the old layout can't be reproduced once the setting has moved. I'll hold the width the columns are counted in as a member, `FLayoutTabWidth`. The measuring routines read it, and `TabsChanged` updates it only after it has captured the caret through `ViewToTextPosition`. After that it maps the caret back with `TextToViewPosition` and updates the scroll bars. The value stays clamped to at least 1 so the modulo in `TabColumns` is safe.

Separately, in `PixelAndRowToViewPosition`, the offset inside a tab is `(LTarget - (stop X - row X)) / LCharWidth`. For a point left of the stop in a scrolled view, this goes negative. The current `std::min` only caps the top end, so the column can fall before the tab. Clamping it to between 0 and `LColumns - 1` keeps it on the tab's first column.

Tests should pin two things. First, changing the tab width with the caret after a tab keeps the same text position. Second, a click left of the visible area on a leading tab, while scrolled, gives that tab's first column.